Screen readers get very little from the Qt front end of the mouse configuration tool. Today, list-like controls such as the button-function list, the DPI stages and the tabs are read as single opaque widgets. Their items have no names, roles, positions or selection and check states. Changes made by the program or the keyboard are not announced. Sliders and number fields cannot be read or set by value, and message boxes appear silently. Blind users need every item to be readable and every change to be heard. A test should hold this in place.

Right now the Qt view exposes each control as one widget. The existing test already checks that Tab reaches every interactive control and that the press action activates a check box. Below that level a screen reader learns nothing. It cannot tell that a ButtonList has three rows, which DPI stage is active, or which tabs exist. The keyboard can move the selection with no event reaching the reader, and a slider offers no value interface. The other pieces of this work fill those gaps. ControlView gains ItemRect and SelectItem, keeps an AccessibleSnapshot, and calls NotifyAccessibleChanges at the end of Sync and NotifyAccessibleFocus in focusInEvent. WindowView fires a deferred Alert whenever an alert window goes from hidden to shown. New text ids cover "N of M" and the DPI stage names. This file is the test that pins all of it down.

I send the events from Sync against a stored snapshot rather than from each control's setters. Sync is the one place every model change, whether programmatic or from the keyboard, already passes through. Diffing against what was last told means only real changes are announced. The test has to prove that directly. After SetItemKeyDesc on the third ButtonList row, the only item-level event is NameChanged for child 2, and no ValueChanged appears on the list itself.

To observe events I install a recorder through SetAccessibleEventObserver. It turns each event into (type, control id or -1 for a window, child) and uses a dynamic_cast to ControlView to get the id. The observer is cleared at the end so other tests are not affected.

The dialog holds a ButtonList, a DPIControl with stage 2 selected, and an MTabCtrl with a hidden middle tab. It also has a LightSlider capped at 10 and a NumberEdit limited to 4 characters. The test checks the following:
- Item names and roles: ListItem, RadioButton and PageTab.
- Positions in the Description, such as "3 of 3".
- The hidden tab is left out, so "DPI" reads "2 of 2".
- The same child object comes back from repeated calls, and parent and indexOfChild agree.
- An item's rect lies inside the control, and childAt at its centre returns it.

For keyboard movement, three Down presses end on the third button. I expect Focus and Selection on child 2, the focused and selected states on it alone, and focusChild matching. Pressing Right on the DPI control should rename both stages 2 and 3, fire NameChanged and StateChanged for each, and move focus to child 2.

Value interfaces need care. Setting the slider must act like a user drag and release, so the dialog receives message 8 and then 2, both with 7. The list must have no value interface at all. A NumberEdit with a 4-character limit should report SpinBox and a maximum of 9999. Setting 250 should look like typing plus Enter, giving kTextChanged followed by kClick.

The message box case needs Pump. The Alert is posted through a zero-delay timer so the texts are in place first. The box should have the AlertMessage role and carry its text as its name, while the main window stays Window. How IsAlertWindow picks the popup still needs a look against the "MessageBox" title.